vms-sim's link settings are fixed built-in values that copy the console's factory defaults: variant 0, UDP ports 9876/9879 and EO 9886/9186, pages from config/PageDefinitions.xml, no serial line. When the console's settings file says something else, such as long frames, no heartbeat, other ports or a serial line, every value has to be typed again on the command line, and the two ends drift apart. The simulator should take its defaults from the same settings file the console uses. The file can be chosen with `--settings`, and heartbeats can be switched with `--heartbeat on|off`. Anything given on the command line still wins. The simulator should report which values came from where, and name any setting it cannot use.

Today cSimOptions holds built-in link values that mirror the console's defaults as seen from the other end of the link. Parse fills them from the command line and nothing else. No settings object is consulted. Usage() returns a fixed string, so it cannot name the file the defaults would come from.

I want to keep Parse as it is, doing only the command line, and add a second step, TakeDefaults. It takes a cKestrumSettings and fills in every link value the command line left open. Doing it as a separate step lets tests pass in a settings object built in memory, with no files and no home folder involved. The program itself loads the file the console would choose, with the per-user comms settings already applied over it, and hands the result in. Reading the file inside Parse would mix file handling into option parsing and make the precedence harder to see. For that to work, Parse has to remember which options were actually given, probably as a set of option names. The same set feeds LinkSummary, so the summary can end with "(--variant, --heartbeat, --port, --eo-port from the command line)".

The ports are mirrored. The console's nTxPort becomes our listening port, nRxPort becomes our reply port, nEoTxPort becomes our EO listen port and nEoRxPort becomes our EO target port. nControllerType gives the variant, bUseVMS_HeartBeat the heartbeat and sPageDefinitionsFile the pages file. The heartbeat is stored as its own flag, but HeartbeatOn() is true only in variant 1, because short frames have no heartbeat. So `--variant 0 --heartbeat on` keeps m_bHeartbeat set while HeartbeatOn() stays false. For serial, an nCommsMethod of 0 means the simulator uses the console's serial line. The device is sSerialDevice when that is set, else /dev/ttyS<nComPort - 1>, and the rate is nBaudRate. If the command line names its own --serial device, that device and its --baud rate are used and SerialFromSettings() is false. If the command line gives --port or --reply-port, the link stays on UDP and the remaining ports still come from the file.

A value the file holds that no option could take is reported in problems, and the built-in value stays for that field only. This covers a controller type other than 0 or 1, a port outside 1 to 65535, and a comms method other than 0 or 2. The other values are still taken. The wording has to be exact, for example "nTxPort 0 is not 1 to 65535", and problems come in field order. Values given on the command line are never checked against the file, so with --variant and both UDP ports given, a bad file reports nothing. A port of 0 is still allowed on the command line, since the tests bind to 0.

Usage now takes the settings file path and says where the defaults come from, which means the help text changes. ParseOnOff handles the new --heartbeat option and refuses values like "yes". --settings without a value has to be reported as wanting one. The program tests also need a home folder of their own, so that --help neither reads nor creates the user's settings.

The tests need to pin down several things. Feeding the built-in settings to TakeDefaults must reproduce today's defaults exactly, and the summary must show them. Values from the file must win when nothing is given, and command-line values must win when they are, with the summary listing them. The serial cases must cover device from the port number, device by name, the command line's own device, and UDP kept by a port option. Bad file values must each produce their exact message, and given options must never be checked against the file.